The socket platform layer has no way to make a socket return at once instead of waiting, and tests cannot simulate a receive failing because the network went down. Callers need both, on Windows and POSIX alike, to exercise polling loops and error handling.

Today recvfrom in the Windows backend passes straight through to ::recvfrom, and the only per-socket knobs are set_receive_timeout and set_receive_buffer. A caller that wants to poll has to rely on a receive timeout, and there is no deterministic way to make a receive fail. The POSIX backend already translates errno into WSA codes through errno_codes, so both backends should behave the same. I am adding set_non_blocking, declared in the shared header with a comment that WSAEWOULDBLOCK means nothing was waiting. On Windows I use ioctlsocket with FIONBIO set to 1 and return its result, which is how the neighbouring setsockopt wrappers report failure. The POSIX side reads the flags with fcntl and ORs in O_NONBLOCK.

For fault injection I check fault_armed(FaultPoint::receive) at the top of recvfrom and return fail(WSAENETDOWN) before the native call. The POSIX side returns fail(10050), which is the same code, after its started() check. The header also needs WSAEWOULDBLOCK, WSAECONNRESET and WSAETIMEDOUT on the non-Windows build, and ETIMEDOUT maps to WSAETIMEDOUT. I still need to check how fault_armed is reset or counted. Tests should pin down three things: an armed receive fault reports WSAENETDOWN without reading data, a non-blocking socket with nothing queued reports WSAEWOULDBLOCK, and both backends return the same codes.